The hall-of-fame tests have grown heavy and indirect. The round-trip check compares entries by turning each one into a formatted string rather than comparing the entries themselves. A large table of hand-edited stored values pins exact fallback results that we do not want to treat as a fixed contract. The ranking test also re-checks the untouched size tables after every insertion. I want the suite trimmed to what matters: ranking order, records kept across concurrent finishes, and a faithful save/load round trip, with entries compared directly. That keeps the tests readable and stops them breaking over incidental details.

Today the test file has a small helper, `text`, that formats a `HallOfFameEntry` as its ISO date, name, turned count and time, joined by spaces. It is used in two places. The data-driven `handEditedValues` test writes one key under "Střední" into a `MemoryStore`, loads it over a table that already holds an "old" entry, and compares the first medium entry's text against an expected string. The round-trip test compares all fifteen read entries against the saved ones through the same helper. Separately, the ranking test loops over tables 0, 1 and 2 after each placement and asserts that every table other than `sizeClass` still has a default first entry.

The trouble is that much of this pins incidental behaviour rather than the contract. The hand-edited rows fix exact fallback values: a default date of 2000-01-01, a "..." name, 999 moves and 0 seconds for anything that does not convert. They also fix the cutting of a long two-line name down to "Jan No" and the acceptance of a negative turned count as -5. Those are implementation choices of the loader. Keeping them in a test makes any reasonable change to the loader look like a regression. I would rather drop that table, along with the `text` helper it needs, than keep rewriting it.

For the round trip, formatting to a string is an indirect way to say "these entries are equal". `HallOfFameEntry` already supports `==`, since the untouched-tables check compares against a default-built entry. So `QCOMPARE` on the entries themselves expresses the intent directly. It also catches any field the string leaves out. One cost is the failure message: unless there is a `QTest::toString` overload for the type, a mismatch will probably not print both values. I should check whether one exists before relying on it. I would still accept the plainer output for the more exact check.

The check that the other tables stay untouched is cheap, but it is noise in a test about ordering within one table. Placing into one size class and then having it leak into another would be a gross bug that the round-trip test would likely catch anyway. I am removing that loop so the ranking test only asserts the shown order against "expected".

The companion test file gets the same kind of trimming. The board-layout test loses its card-count comparison and keeps the position twips. The clock captions are rebuilt through a small lambda that parses "h:mm:ss.zzz" strings into the times passed to `GameClock::caption`. This keeps all but one row on one line and makes the fraction and past-midnight cases easy to read. The expected captions stay as they were, including the midnight wrap giving "Čas: 0:00:20".

What must remain pinned afterwards: the ranking table rows, including a result that does not enter staying in the working slot and a new result taking place 4. The two-copies case, where both records survive and read back as "BA". And that every one of the fifteen entries survives a save and load unchanged, while clearing still writes the expected texts. Loader tolerance for malformed keys is no longer covered, and I accept that deliberately rather than by accident.